Connecting by host name freezes the event loop. When `addr()` or the SOCKS server is a name, `connect()` waits on the system resolver on the loop thread. With SOCKS 4, the destination name is resolved there too. A slow or dead DNS server therefore stalls every other socket and timer.

The wanted behaviour:
- `connect()` returns at once for names, and the connection starts when the addresses arrive.
- Dotted and IPv6 literals still connect synchronously.
- A failed lookup ends the connection through the usual `onSessionConnected(code)`, with the reason readable from `connectFailure()`.
- `close()`, `abort()`, `dup()` and destruction drop a pending lookup quietly.

Today `openConnection` calls `resolvePortsAndAddress`, which ends in `resolveAddress(m_addr)`. For anything that is not a literal, that means a blocking `getaddrinfo` on the loop thread. `aimAtSocksServer` does the same for the SOCKS server through `markRemoteResolved(resolveAddress(m_socksServer), ...)`. The SOCKS 4 destination name is resolved later, when the request is built, and probably also blocks. So every name lookup `connect()` needs happens synchronously, and the loop is only as responsive as the slowest resolver answer.

I want the blocking part to run on a worker. The resolver helpers split cleanly for this. `literalAddress` and `literalIpv4` answer without the resolver and return nothing for a name. `lookupFirstAddress` is the blocking call, and it returns a code instead of throwing, so a worker can hand back a plain result. `hostLookupFailure` rebuilds the familiar "ResolveHost: Cannot convert host address" text on the loop side. `resolvePortsAndAddress` gets a `nameLater` flag. When the flag is set and the peer is a name, it leaves `m_addrResolved` false, and `openConnection` then starts a lookup instead of `startConnect`. `listen()` keeps the blocking path. `peerName()` picks the SOCKS server or `addr()`, so `aimAtSocksServer` only resolves the port and `markRemoteResolved` goes away.

I could reuse the existing `DnsLookupTask` in `m_lookup`, but that one belongs to a separate lookup feature. A connect may also need two answers in one go: the peer with `AF_UNSPEC`, and for SOCKS 4 the destination with `AF_INET`. So I use a dedicated `WorkerTask` over a vector of `NameLookup` records, held in `m_connectLookup`. The header then needs the real `dns_lookup.h` rather than a forward declaration. Failures after return go through a single `connectFailed` path. It fires `onSocksConnected` first when SOCKS is set, then `onSessionConnected(code)`, and stores the text in `m_connectFailure`, which `connect()` clears on entry. Errors detected before `connect()` returns still go through `reportError` as before.

Several edge cases follow from this:
- A pending lookup has no descriptor, so the "already in use" checks in `connect()` and `listen()` move to `inUse()`, which counts `m_connectLookup` as busy.
- The SOCKS state reset in `connect()` must not fire while a lookup is pending, since that lookup is what the negotiation will run on.
- For SOCKS 4, `takeSocks4Destination` records a literal in `m_socks4Address`. For a name it sets `m_socks4Pending`. If `literalIpv4` throws, the message goes into `m_socks4Failure`, so the negotiation can still report it as `onSocksError` 20017, as it does now.
- `resetSocks` must clear all three new fields.
- `connect()` without SOCKS clears `m_socks4Pending`.
- `dropConnectLookup` must be wired into `close`, `abort`, `dup` and the destructor so a late answer never touches a reused socket. That wiring lives in the lookup source file and still needs checking against every teardown path.

`SocksRequest` now carries the pre-resolved IPv4 address and the failure text, so the SOCKS layer must use those instead of resolving `m_addr` itself. I still need to adjust the negotiation code to match.

Tests should pin down the following:
- A dotted or IPv6-literal address gets a descriptor inside `connect()`.
- A name leaves `wsConnecting` with no descriptor, and connects once the worker answers.
- An unresolvable name produces `onSessionConnected` with the resolver code and a `connectFailure()` in the expected format.
- With SOCKS, `onSocksConnected` arrives before `onSessionConnected`.
- A second `connect()` or a `listen()` during a lookup reports "already in use".
- `close()` during a lookup produces no event.
- A SOCKS 4 destination name is looked up alongside the server, and a bad one still yields 20017.